The p-median branch-and-bound spends far too long on instances it could close quickly. It only learns better solutions from the upper bound of whatever node it happens to be at, so early pruning is weak. It also keeps branching on sites that the node's Lagrangian bound already shows cannot change the outcome. I want the tree to start with a stronger solution before it branches, and to stop exploring candidate sites that cannot matter in a subtree. The optimal cost and the reported solution must stay the same, and the search should visit fewer nodes.

Today `Node` runs the relaxation, then copies `MedianUpperTotal` into `run.incumbent` and `BestLocated` whenever the node has a solution that beats the incumbent. It prunes when `MedianLowerTotal` reaches the incumbent, checks `MayBranch`, and otherwise goes straight to `ChooseBranchingSite`. Two things are weak here. The only source of incumbents is the node heuristic, so the root's solution is whatever the Lagrangian pass produced. And every free site stays a branching candidate, even when the reduced-cost information in `run.search.relax` already says that flipping it would push the bound past the incumbent.

I plan two additions. At the root only (`level == 1`), once the node is known to leave a gap, I run the swap local search from `median/SwapLocalSearch.h` on `BestLocated` with a fixed number of kicks. I adopt its result only if it beats the incumbent by more than a relative 1e-9, so that floating-point noise does not churn `BestLocated`. The search values solutions with the cost matrix. That matches the reported cost only when no weight applies beyond the coverage distance, and I will note this next to the call. I skip the search when the terminal phase is off, when the relaxation matrix is not built, or when the incumbent is still at `LagInfinity`, because there is nothing to start from. After an improvement I re-run `MayBranch`, since the better incumbent may close the root on its own. I considered running the local search at every node, but that is costly and the tree's pruning depends mostly on having a good incumbent early, so the root is enough.

Second, before choosing a branching site at every node, I fix sites with `FixSitesForSubtree`. Its prune test is the negation of `GapLeft` applied to the flipped bound after `RoundUpToGrain` with the relaxation's grain. This keeps it consistent with how the tree already decides to stop. The fixed statuses hold only for the subtree, and the parent's branching restores them, so no extra undo is needed. The fixing has three outcomes. If it is open, branching continues. If it leaves exactly P sites, that is a leaf: I evaluate it with `EvaluateLeaf` and offer it to the incumbent. If no P-site completion remains, the node is settled. In both settled cases the node reports `bound = run.incumbent`, the same way the existing lower-bound prune does. Because the incumbent update is now needed in two places, I pull it into one helper, `KeepIfBetter`.

The fixed-count tree gets the same treatment with its own `FixedTreeGapLeft`, and it runs the count-aware exchange search at the root. The relaxation side gains compacted walk rows that skip excluded sites. As fixing excludes more sites deep in the tree, those walks become shorter.

Tests should confirm that optimal costs and located sites are unchanged across existing instances, and that node counts do not grow. They should also cover an instance where fixing leaves exactly P sites at an interior node and another where it leaves too few. One more case should be an instance with weights beyond the coverage distance, to check that the root search does not install a wrongly valued incumbent.